The name of a level file in the data is spelled out separately in several places: the game's level loader, the --level check, and the code that reads the data's levels for a demo. These copies can drift apart. There should be one spelling of it that every caller shares.

Right now this file has a file-local levelFileName that builds "data\levelN.lvl.txt" with snprintf into a 64-byte buffer. The --level option's chooseFirstLevel and the demo's dataLevelText each build the same string again by concatenating "data\\level", std::to_string(n) and ".lvl.txt". If anyone renames the data files or changes the folder, only one of the three would get fixed. The --level check would then accept a level the loader can't find, or demo hashes would cover different files than the ones played.

I'll move levelFileName out of the anonymous part of this file to sit next to setFirstLevel. I'll declare it in the header with a comment giving the "data\levelN.lvl.txt" form, and have both other callers use it. While doing that, I'll write it with std::to_string, which removes the fixed buffer. dataLevelText takes a size_t, so it passes int(n). It's worth checking that nothing else still builds the name by hand. A test should pin down that levelFileName(3) returns "data\level3.lvl.txt" exactly, backslash included, and that --level and demo recording find the same files as before.